The virtual frame simulator cannot yet stand in for a frame with hotkey zones. It has no hotkey table in flash and no lock for one, so the tool's hotkey features have nothing to talk to. Profiles, including ones loaded from JSON, should be able to carry a hotkey table and its lock. There should also be a built-in profile with zones already set up on the screen. The raw scan output should have controllable noise. Related profile details also need to be right: lamp totals in the lamp words, even scan offsets for the large frame, and a longer board-line delay.

Today FrameProfile describes boards, lamps, edge settings, the scan offsets for FD A8 0x13 and whether settings writes are refused. Nothing in it models the hotkey table in the frame's flash. A tool talking to the simulator therefore cannot read or write zones. The raw scan command FD A8 0x12 also has no noise setting or seed a profile can pin. I am adding a HotkeyTable member, pulled in from a hotkey_table header, plus rawScanNoise (default 2) and rawScanSeed (default 1). Each beam level can then drift by up to that many either way, drawn from that seed, and tests stay repeatable.

Hotkey zones are kept in the frame's hotkey units, and those units are worked out from lamp totals. From 4400 on, the lamp words at bytes 48..51 carry those totals. So the built-in profiles set lampInfoWord48 and lampInfoWord50 to their lamp counts. This adds a new way for the board layout reply to go wrong. If the layout text runs past byte 47 without the extended marker, it collides with those words. I am declaring LampWordsFit next to LayoutCapacity so the profile loader, and probably the encoder, can reject such a profile instead of quietly sending garbage lamp totals.

For the JSON side, the table is read as a "hotkeys" object with "lock" (0 or 1) and "zones". Each zone gives its index, four corners, up to four [index, code] key pairs and an enable flag that defaults to 1. The zones given replace the whole table rather than merging into it, which keeps a profile file self-describing. The new "hotkeys" built-in profile is a 4401, not rotated, with twelve zones down each side. The header comment lists it among the built-ins and keeps the note that 4099 has no point-count commands.

The same pass corrects the other profile comments. The board-line delay goes to 12 s, so the automatic mode's 9 s pause and the page after it fit. The large frame's scan offsets become even, because each beam has to end on an emitter position. Tests should check the following:
- a hotkeys profile round-trips from JSON;
- an over-long layout without the marker fails LampWordsFit;
- raw scan noise stays within its bound for a fixed seed;
- the large profile's offsets are the even values from −8..8 and −6..6.